The Glosix companion window shows a word's entry, but it gives no way to put that word into the learner's Book. The user has to switch to Lexora and add it there by hand. Glosix should be able to add the shown word itself. If Lexora is running, the word should go into the Book Lexora has open. If not, it should go into the Book named in Config.INI, and a Lexora starting at that moment must not lose the word.

GlosixServices carries what the window needs from outside, so tests can pass doubles: the UserServices, Env, NamedEvents, TtsEngine and VoicePlayer pointers, each of which may be null. The window has no link to Lexora, and it has no folder in which to find the Book writer locks. So "AddTo" needs two more inputs. The first is a WindowLink pointer, left null by default, so the window asks Lexora over the link only when a link is given. The second is a runtimeDir QString for locking the Book when no Lexora answers.

I put these in the services struct rather than having the window build a link or work out the runtime folder itself. That way a test can script the link's answers and point the locks at a temporary folder. The header now uses QString by value, so it has to include <QString> and can no longer rely on forward declarations alone.

Other parts change with this. The add-to helper takes link and runtimeDir in its Deps. Lexora's link handler answers AddTo. The Book session takes the writer lock when it loads and when it saves under a new name.

Tests should pin these cases down:
- a null link goes straight to the file append;
- Lexora answering "added" or "already" gives the matching result;
- when the Book lock is held too long, the result is BookInUse.